The subdivision-level code in the model layer currently reaches up into the shell. It includes the shell header and walks the part selection to dirty subdivisions. Through model.h it also depends on the plugin header. That means the model cannot be built or tested without the shell and the subdivision algorithm. The model should own only the subdivision level and its cache of copies. The refine and reposition work should be supplied from above, and with nothing supplied the model should behave sensibly rather than fail to link.

Right now this file includes shell/shell.h so that vorl_selected_dirty_subdivisions can ask the selection for part-selected objects and dirty each one's subdivisions. vorl_object_get_subdivision calls object->get_subdivision() directly. The repositioning entry points (vorl_position_subdivided_vertices, the marked variant, vorl_forget_position_stencil) live with the refine code, which calls them by those names. So the model layer depends both upward on the shell and sideways on the algorithm. The selection-driven helper doesn't belong in the model at all, and it has to move to the shell side, or wherever its callers are. That still needs checking.

Rather than keep the direct calls behind an #ifdef, I'll give the model a small table of function pointers, SubdivisionHooks, held in a file-local static. install_subdivision_hooks copies the table in, and a null pointer resets it to empty. The four public vorl_ entry points become thin forwarders that check each pointer before calling. With no hooks installed, get_subdivision returns nullptr and the position/forget calls do nothing. The refine code then calls its own internal names and exports subdivision_cache_hooks(), whose refined_copy still goes through object->get_subdivision(). Something at startup, probably the shell's init, must call install_subdivision_hooks(subdivision_cache_hooks()). I need to find that place.

Tests should pin down a few things. Before any install, get_subdivision returns null and the reposition calls are harmless. After installing, get_subdivision returns the same object as calling get_subdivision on the object directly. Installing null reverts to the empty behaviour. A null object still returns null even with hooks installed.